When the site daemon is not reachable while the service boots, output discovery gives up and the service never learns any outputs until someone restarts it. Editing the pairing file also needs a restart. Under a service manager the service reports neither readiness nor status, and it has no watchdog. Wanted: discovery that could not finish for lack of the daemon runs again once a connection is made. A SIGHUP reloads the pairing file without a restart, and a bad file keeps the current records. Readiness, a short status line and watchdog pings go to the service manager.

Today `initialise_lists` parses the pairing file, then asks the client for the discrete-output port list. If the reply is null it prints "Our pointer is NULL" and returns, so `mOutputPortLst` stays empty for the life of the process. A port whose fetch fails is also skipped without a trace. The process is never restarted by itself, so a daemon that starts a little after us leaves the service useless. I also need to tell "the daemon refused" apart from "there was no connection". Only the second is worth retrying; a refusal is a real answer, and repeating the query would not change it.

I'll move the querying into `discover_outputs(VList*)`, which returns false when it could not finish for want of the daemon. The client's `get` gains an outcome out-parameter. A null port list counts as finished only when the outcome is `REQUEST_REFUSED`. A per-port failure clears `finished` only when the outcome is `REQUEST_NO_CONNECTION`. The client side probably also has to mark pending requests lost when a connection closes, and that needs a look. The result goes into `mDiscoveryPending`.

The rerun belongs in `handleConnected` on the event thread, after `waitForStartUp()`. That thread is the only reader of the lists, so no lock is needed. I build a fresh list, free the old one with its elements using a small `deleteAll<T>` helper, and swap. I could append into the existing list instead, but a whole rerun into a fresh list avoids duplicates and partial state. Discovery that finished is never repeated. Messages that arrive during the rerun simply wait on the event thread, as they do during start-up.

Reload comes from a signal and so runs on the main thread through the static `reload()`. I can't replace `SCLpairsLst` there, because the event thread reads it without a lock. So `reloadPairs` loads into a separate `mReloadedPairs` under `mReloadMutex`. The event thread takes it in `takeReloadedPairs` before each message and on each tick. If two reloads land before either is taken, the older one is freed. If the file yields nothing, I keep the current records and log one WARN line through `mReloadLog`, with the file name escaped. I remember the path in `mPairFile` at construction.

For supervision, the constructor sends ready with a status line after start-up. The status line covers connection state, the number of outputs known, whether discovery is pending, the number of pairing records, and whether the database is open. Discovery sleeps one second after each query, so a long port list could exceed a start timeout or the watchdog. Each step therefore extends the start by `kDiscoveryStepUsec` and pings the watchdog. `handleTick` must return early while the constructor still runs, because nothing it touches exists yet. The header, main's SIGHUP wiring and the listener's new callbacks have to follow.

The test should run the real service against the simulator with its own NOTIFY_SOCKET and WATCHDOG_USEC. Cases to pin down:
- READY arrives only after start-up.
- Outputs appear once a daemon that was down at boot comes up.
- A refused query is not retried.
- SIGHUP swaps in the new records.
- An unreadable file keeps the old records and logs a WARN.
- Status lines and watchdog pings keep flowing.